The tooltip test for Form1's browsing lists does not run on Windows under Wine. It is skipped because it builds its paths with "/" and puts "<" and ">" in a file name. That leaves the tooltips of the file, directory and drive lists unchecked on Windows, so the test should run and pass there too.

At present everyListItemShowsItsWholeNameAsItsTooltip skips itself on _WIN32. It builds the ROM path by concatenating s.roms, "/" and the name. It also offers the drive list a "/" root. None of that holds on Windows: the root there is a drive letter, and Windows refuses "<" and ">" in file and folder names. I mean to keep one test body rather than a separate Windows copy. Where the name is made, a preprocessor switch picks the markup, "<b>" on Linux and "[b]" on Windows. "[b]" is still visible markup-like text, so the check that the tooltip shows the name as it is keeps its point. The paths should go through the shared at() helper instead of a hard "/". The first drive entry should come from rootOf(s.roms), so it is whatever root the ROM folder really sits under.

The rest of the test, covering the file list, Dir1, Dir2 and the second drive with its bracketed name, stays as it is. It still has to pin down that every list item's tooltip equals its whole text, and that the chosen drive's whole text is shown, on both hosts. The root's own label on Windows still needs a look once it runs under Wine.